When a file copy fails while a package is being added to the gallery, the caller gets a generic E_FAIL. That hides the real cause, such as a missing source file or a full disk. The add should report the copy's actual error code so callers can explain the failure and react to it.

Today CopyPackageFiles collapses every failed copy except kPathThroughLink to E_FAIL. It keeps kPathThroughLink and turns everything else into E_FAIL. CopyFileSafely and archive extraction already return a meaningful code, for example an errno-derived HResult, and then it is thrown away. The fix is to pass copied_one through unchanged. I do not want to add another special case next to kPathThroughLink, because a growing list of exceptions would still lose causes nobody listed. The failed href is still recorded, and the path for a failed copy is otherwise unchanged, so the promise that no new record is written still holds.

The header comment must now say that the copy's code comes back: E_FAIL or a system error such as a full disk. The existing tests that expect E_FAIL for a listed file that does not exist should expect HResultFromErrno(ENOENT) instead. That covers both the fresh add and the broken update that must leave the old record intact.